The header for the field writer and reader in namespace cfg does not follow the project's formatting style. The access specifiers in FieldWriter and FieldReader sit flush with the class keyword, and the trailing comments on FieldReader's members are padded with extra spaces. The header should match the formatter's output, so that running the formatter produces no noise and later diffs show only real changes.

This is a formatting-only fix. The two classes, FieldWriter and FieldReader, put `public:` and `private:` at column zero, while the style the project probably uses indents access specifiers by two spaces inside the class body. The trailing comments on `m_line` and `m_fieldOfLine` in FieldReader are aligned with two spaces of padding, and the formatter wants a single space after the longer statement. Behaviour, members, signatures and comment wording all stay exactly as they are. Only the whitespace changes.

I could set the formatter's config to accept the current layout instead. But the rest of the codebase presumably already matches the formatter, so it is better to bring this header in line than to weaken the rule for everyone. I should check whether the matching source file or its sibling headers have the same drift, and re-run the formatter over them too. No new test is needed, because nothing observable changes. The formatter check in CI, if there is one, should pass cleanly on this file afterwards, and the existing reader and writer tests should still build and pass.